While "Connetti" waits on a network port whose server accepts but never answers, tests cannot reach the window from another thread to check that it stays responsive or to press Esc or "Chiudi". Tests also cannot click a list box item with Shift or Ctrl held. Both are needed to cover these behaviours.

The UI automation header offers helpers for typing, clicking a control and choosing a combo item, and all of them run on the window thread only. A test of the connect wait needs a second thread. That thread waits until the fake server has its connection and then asks the window for its title. After that it has to act on the window: read whether "Connetti" is enabled and press Esc or click "Chiudi". Those actions must run on the window thread. So I am adding RunOnWindowThread, which can be called from any thread and queues the task to run the next time the window thread serves its events. In the Qt backend this is QMetaObject::invokeMethod with a queued connection. The comment must say clearly that this one helper is thread-safe and the others are not.

Next to it I am adding ClickListItem, which takes an index and modifiers that default to kNoModifiers. It sends a left-button press with Shift and/or Control held to the list's viewport, aimed at the row's centre. The row is found from TopRow and RowHeight, so the item has to be in view already, and the comment will state that requirement. The parameterized test should pin several things. The title read during the wait must match the title read before it. "Connetti" must be disabled during the wait. Both Esc and "Chiudi" must end the dialog with IDCANCEL, with no error box shown and no port left open. I am also rewrapping the SaveScreenImage overload onto several lines.